The helper that turns an authority and a path into an "http://" manifest URL lives with the package manifest factory, though it only concerns HTTP manifest fetching. Code that needs manifest URLs has to depend on the factory. It should be available alongside the HTTP manifest source, with unchanged behaviour.

Today BuildManifestUrl is declared in the factory's header and defined in the factory's source. That source includes Poco/URI only for this function: it builds Poco::URI("http", authority, path), returns toString(), and turns any exception into an empty ManifestLocatorException. The factory source already includes the HTTP manifest source header. So if I keep the function in the factory and let the HTTP side reach for it, the dependency points the wrong way. Moving the declaration next to kMaxManifestBytes and the fetcher, and the definition into the HTTP manifest source's implementation file, fixes the direction. The factory keeps seeing the function through its existing include and no longer needs Poco directly.

Any other file that gets BuildManifestUrl only through the factory header probably needs to include the HTTP source header instead. I still need to check for those. The declaration keeps its exact signature and comment, so callers are otherwise unaffected. Tests should pin down three things: a plain authority and path join into "http://" plus authority plus path; characters a path may not carry come out percent-encoded; and an authority that Poco rejects raises ManifestLocatorException with an empty message.